When CTLE selection also scores the unequalised baseline (no-CTLE allowed) on the DFE path, the DFE parameter record probably keeps a clock handle afterwards, unlike the plain path. It should come back with nothing held, so callers can reuse or discard the record without leaking.

On the DFE road, VelkAPPLY_MULTIPLE_CTLE_FILTERS_TO_WAVEFORM writes the winner's taps back into the caller's record, and the existing test treats that record as clean afterwards. With iAllowNoCTLE set, one more candidate is scored: the raw waveform with no CTLE. That scoring probably runs its own DFE search on the same record, and the clock it allocates is likely never released, so dfe.hDFEClock stays non-zero. I also want VelkAPPLY_DFE_FILTER_TO_WAVEFORM to free any blocks the record still holds before it fills the record again. Patching only the baseline branch would leave the same trap for any other caller that reuses a record. The DFE side has its own test for that second run.

The new test reuses the fixture's weak and matched filters with two filters, iCTLEUICount of 1000, iAllowNoCTLE of 1 and psDFEFilterParams pointing at the record. It asserts Velk_SUCCESS and that hDFEClock is 0, then frees the output handle. Because this run overwrites the taps, it restores afDFETapValues[0] to the earlier written value so the winner comparison that follows still holds.